The curl header list in `CLibcurlClient::addHeader` must keep working once the curl handle holders move onto the project's shared handle template. Appending a header must hand back exactly one owned list. A failed append must keep the headers gathered so far, with no leak and no double free.

Today `addHeader` calls `curl_slist_append` on `m_headerList.get()` while the holder still owns the list. On success it calls `release()` and then `reset(list)`. That order is only correct because `std::unique_ptr` does exactly that: `release` drops ownership without freeing, and `reset` takes the new head. Now `UniqueCurlSlist` becomes `UniqueResource<CurlSlistTraits>`, and I don't want the hand-off to depend on how that template's `reset` or `release` treat a value equal to the one they hold.

So I take the pointer out of the holder first and append to it. I then give the holder back the new head if the append succeeded, or the previous pointer if it returned null. The existing comment already assumes that a failed append leaves the list as it was. That way exactly one owner exists at every point, and nothing between the release and the reset can throw. A null previous list, on the first header, must also work: the append creates the head, and a failure leaves the holder empty.

The method still returns false on a failed append, or when `m_pCurl` is null. In the null case the header stays in the list. Tests should cover:
- adding to an empty list;
- adding several headers;
- that `CURLOPT_HTTPHEADER` receives the current head;
- if a failing append can be simulated, that the earlier headers survive and are freed exactly once.